The game-data checker reads trigger files with its own parsing instead of the way the engine loads them. Its reading can drift from what the engine actually does, so it may report records the engine never sees, or miss ones it does. The checker should read a trigger file exactly as the engine does, with the same placement, the same script name, the same count and the same stopping at the end of the file. It also needs each record's kind word and its line, so it can point at bad entries.

Today TriggerManager::load opens the file, reads the placement, reads the script name, loads the trigger script if there is one and it is not kNoScript, then reads the count. It then calls readTrigger up to that many times, stopping early once the reader is at the end. readTrigger is local to the file and returns only a Trigger. If the kind word is unknown, it reads no further and leaves the trigger inert. The word itself is then lost, and so is the line it stood on. A checking tool has nothing it could call, so it would have to repeat this logic. That is the same problem the pawn file had, and the pawn reading is being split out into readPawnEntries for the same reason.

I'll pull the file reading out into a public readTriggerFile(TokenReader&, int worldScale). It returns a TriggerFileContents holding the script file, the expected count and a list of TriggerFileEntry, each with its Trigger, its kindWord and its line. readTrigger takes the kind word first, then records in.line(), so the line is where the reader stands after reading that word. load then becomes a short sequence: read the contents, load the script, and copy each entry's trigger into triggers_. I could have left load as it is and added a second reader just for the tool, but that brings back the drift this is meant to prevent. A single reader shared by both is the point of the change.

There is one ordering difference. The whole file is now read before the script is loaded, where before its count and records were read after. If the script fails to load, load still returns false and adds no triggers, so the outcome is the same. The early stop at end of file still caps the work when the count is absurd. Entries with unknown words stay inert and are still pushed, just as before. The header gains a forward declaration of TokenReader. A test should check that the count is capped by the end of the file, that an unknown kind word is kept in kindWord with an inert trigger and that the next record still reads, and that the line numbers are right. It should also check that load produces the same triggers as it did before.